Two things about HTTP GETs need fixing. First, the reply is read with no upper bound. A misbehaving server or proxy can keep sending data until the process runs out of memory. There should be a fixed ceiling on reply size. A reply that passes it should end the transfer, keep nothing of it, and report its own status number, distinct from the others.

Second, the behaviour over TLS should be plain and documented. Each call should send exactly one request, with credentials. If the server answers those by asking for another scheme, it gets a single retry with that scheme, and later requests should use that scheme straight away.

The header lists what a request can end with: 0 for success, -1 as the start value, 1, 2 and 3 for the various not-sent cases, and 6 to 10 for an unusable URL or proxy. Any other value is one of the status numbers listed below it, and 12004 and 12002 are internal error and timeout. None of these covers "the body got too big". I add 13 for that case, which none of the listed values uses, and mention it in the summary comment above the type so callers know it exists. The ceiling itself goes next to it as a constant of 1 GiB (1 << 30 bytes). The comment states the contract: once the reply grows past the limit, the transfer is ended and nothing is kept. A reply of exactly the limit is therefore still accepted. I probably need to count bytes in the write path rather than trust a declared length, since chunked replies declare none.

Tests cannot practically push a gigabyte. So beside SetTimeLimits I add a seam, SetReplyLimit, and extend the seam comment to name the default. The implementation keeps the limit in an atomic, so a test can change it while other threads read it.

The HttpGet comment also needs to describe the new connection behaviour. Over TLS the credentials go with the request as HTTP Basic, so one call means one request. If the server asks for another scheme instead, the request goes out once more with that scheme, and the connection remembers the choice for later requests. The certificate is judged before every request, which now lives in CertificateCheck.h.

The tests should pin down these points. A reply over a small limit gives 13 with an empty body, and a reply at the limit succeeds. The seam should be restored afterwards. Over TLS, three calls should produce three requests at the probe server. Against a server that asks for Digest, there should be exactly one fallback per first call, and later calls should go straight to Digest.